When the program gets a polite termination request (logout, kill) while a dialog is open, the shutdown does not go cleanly: it should not wait for the user. Any open dialog should close as Cancel would, and then the main window should close the normal way so the settings still get written. The list editor's unsaved list should be kept for next time rather than lost.

Today the termination handler in main just calls form.close(). If a modal dialog is up, such as the settings dialog, a message box, or the list editor with a file dialog over it, its own event loop is still running beneath the close. The window's close then runs Form_QueryUnload while the dialog's handler has not yet returned. That handler can then reach a library that has already been released. Also, if the settings write fails, a message box asks the user for an answer in the middle of a logout.

So main should call a new form.requestQuit() instead. It marks the quit, closes the dialogs innermost first (the list editor keeps its list rather than asking), and defers close() to a zero-delay timer so the dialogs' handlers finish with Cancel's answer first. A failed settings write then goes to stderr instead of a message box. A test should open each kind of window, request a quit, and check that the window closes as Cancel would, that the shutdown runs once it has returned with the position written in twips, that the library is not touched after it is freed, and that the list editor keeps its unsaved list.